The About box and main-window code still carries VB-style control names such as cmdOK, picIcon, Form_Load, text1/text2 and unit1/unit2, and they say nothing about what each thing is. Rename them to meaningful names in the shared design constants, the platform front ends and the tests. Behaviour and layout stay unchanged.

In this Win32 test file, the Snapshot struct describes the main window's state with the fields text1, text2, unit1 and unit2. The placement test builds its list of designed places from about::cmdOK and about::picIcon. Those names give no hint that the first text is the data size and the second the speed, or that the two places are the OK button and the logo. I'm renaming the snapshot fields to dataSize, speed, sizeUnit and speedUnit, which matches the Qt test's Snapshot. The test also has to use the renamed design constants, OkButtonPlace and LogoPlace, that the shared about header now declares.

The field order in Snapshot stays the same. Any brace-initialisation of it elsewhere in this file probably still compiles, but it needs a check. The rename must not reach anything the user or the web front end sees: object names and CSS selectors stay "cmdOK" and "picIcon". The existing placement test already covers that the controls keep their designed rectangles, and that is the thing to pin down.